The synth command writes its frequency export and its synthesised WAV without regard to the workspace's save settings for exports. The analysis export and motor export commands are also being brought onto those settings. Files written by synth should honour the same export save preferences as every other exported file, so behaviour is consistent.

runSynth currently calls WriteResultsExport with the output path, the state, ExportKind::Frequency, a "synthesised: " label and an error string. In the other branch it calls WriteSynthWave with the wave settings and a frequency callback. Neither call passes any save options, so whatever the workspace says about saving exports never reaches these two writers. The other export paths (results export in the analysis commands, CSV/ENG/RSE in the motor export) now take s.ws.SaveOptionsFor(SaveWhat::Export) as a trailing argument. Synth should do the same and not stay the odd one out.

I pass the same SaveWhat::Export category to both synth writers rather than inventing a synth-specific category, since these are export files in every practical sense. WriteSynthWave probably needs a new trailing parameter to accept it; I should check that its signature and any other callers are updated. A test should run synth in both modes with a non-default export save setting and confirm the written files reflect it.